The cross table page (teachers against groups, shown when UseTeacherGroupRoomView is on) is still only a placeholder in the data window, so it cannot be used and prints nothing. It should become a working page: lines dragged between cells and made from its panel, and its report printed as "Cuadro de asignaturas por profesor y grupo". Edits made there must survive a generation's commit and a save.

The constructor of TMarcoDatos builds each page in turn, from the subject lines through the departments to the preference summary, then limits typed numbers and connects the grid handlers. Nothing is built for TabPGA, although PonerTextos already shows or hides that tab according to UseTeacherGroupRoomView. I will build the cross table right after the preference summary and before LimitTypedNumbers and ConnectGridHandlers, so both probably reach its number boxes and its table as well. Edits in its panel, such as a subject typed after "Nueva Asig.", should take effect when focus moves on, so the window needs to follow focus changes. That is set up next. A popup menu comes last, after the handlers exist.

PonerTextos will leave this file. It probably moves next to the cross table code so that showing the tab can also refresh that page, though I still need to check where it lands and that its callers still reach it. The print-context test must now expect the cross table report, not a missing page. A dedicated test should open the page, drag a line into an empty cell, make a new line with a typed subject, and check that GuardarTodo keeps the new teacher, group and subject. One edge case needs care: the first release after the page appears only ends the panel's turn.